The selection dialog's "settings could not be stored" message is a hard-coded Japanese string in the dialog's source, and so are the GTK message box button captions. All user-visible text should come from the shared string table, so it can be found, reviewed and translated in one place.

Right now CSelectSaverDlg::OnOK calls m_store with m_nSaver. When a store callback exists and returns false, it shows kStoreFailedText, a literal held in an anonymous namespace in the dialog file, and then keeps the dialog open. GtkUi::MessageBox has the same problem: it passes literal "OK", "キャンセル", "はい(Y)" and "いいえ(N)" to gtk_dialog_add_button. The project already has a TextId enum, a StringResource table and LoadText, so these strings are simply outliers. I could keep a per-file constants block, but that scatters the text again.

I'll give the store-failure message the next free id, 112, and the four button captions 113 through 116, all below IDS_APP_TITLE. The table entries keep the exact current text. Then the dialog and GtkUi call LoadText, each file including the strings header. The control flow of OnOK stays as it is. LoadText's return type probably converts to what AfxMessageBox and gtk_dialog_add_button expect, and that still needs a check. A test should confirm that LoadText returns the same text for each new id and that each id is unique.